A writable target that belongs to another user and sits in a sticky-bit folder such as /tmp cannot be saved. The writer makes a temporary file beside the target and tries to rename it over the target, and the sticky bit forbids that rename. Such a target should still be written. The file should keep its owner and mode, and no leftover files should be left in the folder.

Today Open writes a new target through a temporary file beside it, made with OpenTemporaryIn(folder, O_WRONLY, 0666), and the commit renames that file over the target. It falls back to writing in place only when creating the file fails with EACCES, EPERM or EROFS. In a sticky folder the temporary file is created without trouble. The failure comes only at the rename, when the target belongs to someone else and the folder is not ours, and by then it is too late to switch paths. So I have to predict the refusal up front. I'll check it before creating anything: we are not root, the target's uid is not ours, and the folder has S_ISVTX and is owned by someone else. In that case I treat the folder as refusing new files and reuse the existing fallback path, which copies into a fallback temporary file and writes the result over the target in place. Reusing that path avoids a second in-place mechanism, and writing in place keeps the owner and mode. While I'm there, OpenTemporaryIn's raw access and mode arguments become one forCopy flag. The 0600/O_RDWR pair for copies and the /proc naming check for rename files both follow from that flag, and the header comments need updating to match.

The test needs root so it has a second user to drop to. The folder is mode 1777 owned by root, and the target is owned by root with mode 0606. A child process drops root, opens the writer with a fallback folder and commits "new". The test then checks four things: the child succeeds, the content changes, st_uid is still 0 with mode 0606, and the folder holds only t.txt.